Users need an "Odczyt blokami" check box. It decides whether a group walk reads runs of registers in one request or reads them one by one. Today the choice either does not reach the exchange or is lost at the next start.

Some devices handle block requests badly. A user who turns block reads off should have register-by-register reads on every walk and keep that choice across restarts, without setting it again each session. Block reads should stay on unless the user turned them off.

The settings file must still heal when damaged and must keep rewriting only its own keys.

The settings file today holds eight keys. Top, Left, Height, Width and Split sit under [Form], Interval under [Rejestracja], and Slave and Timeout under [Data]. ReadWindowSettings reads them through an ini reader with lower-case paths such as "data/slave". WriteWindowSettings builds the whole text itself by concatenation, so only those keys survive and a damaged file is replaced at the next close. On the exchange side, TForm1::CurrentExchangeOptions builds an ExchangeOptions from the widgets: slave, log, debug, record button, calibration and cbxSingleReg. Nothing there says whether a group walk may read registers in blocks, and nothing carries such a choice from one run to the next.

I will add a blockReads member to ExchangeOptions, defaulting to true, and fill it from cbxBlocks->isChecked() in CurrentExchangeOptions. I will also add a Blocks field to WindowSettings, again defaulting to true. FormCreate checks the box from the settings and FormClose stores the box's state back, the same way Slave and Timeout already travel. The key goes under [Data], next to Slave and Timeout, because it governs the exchange and not the window.

For reading I want the same leniency the other keys get. I will pass the value through LenientInteger with a fallback of 1 and treat anything non-zero as on. That way a missing key, an older file or garbage like "nie" probably all leave block reads on, and only a readable 0 turns them off. I considered storing "true"/"false" words, but a 0/1 integer matches how the numeric keys are handled and keeps the lenient reader reusable. On writing, Blocks=1 or Blocks=0 goes after Timeout. The string is still built by hand, so the "nothing else" rule holds and the key count becomes nine. The file's header comment and the header's description of the settings file need updating to mention block reads.

There are edge cases. A Blocks key under [Form] must not count, because it belongs to [Data]. Case and spaces around the equals sign ("blocks = 0") should still read as off, which the ini reader probably already handles for the other keys. Existing group-walk unit tests in GroupTest answer every request with a single-word reply. Once blocks become the default those expectations would break, so that fixture has to set options.blockReads to false explicitly, and its comment should say it reads one by one.

In the settings tests, the exact-content test should set Blocks to false and expect "Blocks=0" as the last line of [Data]. It should then read the file back as off. A table-driven test should pin the defaulting:
- an empty file reads as on;
- Blocks=0 and "blocks = 0" read as off;
- Blocks=1 and "nie" read as on;
- Blocks=0 under [Form] reads as on.

The random-bytes rewrite test's key list gains Blocks at the end. A window test should click the check box with QTest, which needs its include. The click goes near its left edge, x of 8, so it lands on the indicator. The test then checks that the box is unchecked and that CurrentExchangeOptions().blockReads is false, closes the window, and checks that after reopening both are still off.

Beyond the settings, an end-to-end test is worth having. It walks the "Konfiguracja" group with blocks on, clicks the box off, and walks again. The log lines and the value cells should be identical both ways, which shows that block reads change only how registers are fetched, not what the user sees.